When a coordinate declaration (X, Y, Z) is pending and the user selects the data cells with the mouse, the table shows its ordinary arrow or selection cursor. Nothing tells the user that the next right-click opens the declaration menu and not the table's own. While data is being picked for a pending declaration, the table should show a distinct coordinate cursor. Otherwise the usual cursor should stay.

Right now CoordinatePick takes the table lock, reads CoordinatePendingKind, and then checks whether the selection is exactly one block cell. It returns 0 in that case, and also when nothing is pending. The table's PointerSlot picks between formula-handle, select and arrow cursors and has no idea that a declaration is pending. I want the cursor to follow the exact same rule as the right-button menu. So I'm moving the "pending and more than one cell" test into CoordinatePickingKind, which sits beside CoordinatePendingKind. CoordinatePick and a new CoordinatePointerSlot will both call it. CoordinatePointerSlot returns CURSOR_COORDINATE while picking and -1 otherwise. The table asks it through a pfnPointerSlot hook, installed next to pfnCoordinatePick. That keeps the plot code out of the table code, the same way the menu hook already does.

Edge cases: a multiple selection made of two single cells counts as picking, because iSelCurrent is not 0. A whole column or a whole row counts as picking. With nothing pending, the pointer hook returns -1, so PointerSlot falls back to select or arrow. PointerSlot must ask the hook only after the formula-handle check, so formula handles still win. The tests should pin down that CoordinatePickingKind, CoordinatePointerSlot and CoordinatePick agree on each selection shape. Separately, CoordinateRunOfSelection in the other file now delegates its shape checks to SelectionIsCoordinateRun, which probably still needs a look.